In the thumbnail tests, the helper that builds a picture entry rewrites the file every time it is called. Calling it again for a file that is already there changes the file's time, so it no longer matches what a stored record holds. Tests that check an unchanged file is recognised as unchanged can then fail or test the wrong thing. Repeated calls with the same content should leave the file untouched.

Right now `entry` writes `content` to `pictures.file(name)` unconditionally, then builds a `PictureSource` for it. A test that records a thumbnail and later asks for the same entry again, expecting the cache to treat it as current, gets a freshly written file whose modification time has moved. Any comparison against the stored record then sees a change that never really happened. I want writing to happen only when the file is missing or its bytes differ from the wanted content.

I'll turn the string into a `std::vector<std::byte>` and compare it with `test::readFile(path)`, guarded by `std::filesystem::exists`. That keeps the helper's signature, so existing callers are fine, and passing different content still rewrites the file, which tests of changed pictures probably rely on. Comparing bytes is more reliable than comparing sizes, because same-size edits would slip past a size check. I should check that `readFile` returns a `std::vector<std::byte>`. A test should pin that calling `entry` twice with the same content leaves the file time alone.